The zip engine's tests leave three behaviours unpinned. Nothing checks that a higher compression level never gives a larger archive. Nothing checks that a stored (uncompressed) entry whose bytes no longer match its CRC is reported as a CRC error and leaves no file behind. Nothing covers archives from other writers, whose local headers and central directory carry different extra fields. The engine must find each entry's data after the local header's own extra fields. Tests for all three are wanted so that a regression in any of them is caught.

The existing zip tests check that levels store or deflate, and the unzip tests already catch a flipped byte and a wrong password in test mode. Every archive they read is one our own engine wrote, though. That means the local header and the central directory always agree, and every entry carries a CRC the engine computed itself. Three cases fall through those gaps, and I want each one to fail loudly if it regresses.

The first is the level. It trades time for size, so one compressible input at levels 1, 6 and 9 should give size(9) <= size(6) < size(1). I use 400000 bytes of TextBytes with seed 11 and add it once per level to its own archive. Each archive must still extract back to the same bytes, and its size comes from std::filesystem::file_size. I keep 9 against 6 as "not larger" rather than strictly smaller. On text like this the two can reasonably tie, and a strict check would be fragile. Level 1 against 6 should differ, so that one is strict.

For the other two I can't rely on our writer, because it will never produce a stored entry with a bad CRC or mismatched extra fields. I need to build archive bytes by hand. I'll use the byte-level zip builder in testsupport: each entry has a name, its data, a CRC, a central extra field and a separate local extra field. A small StoredEntry wrapper fills in the CRC using zlib's crc32 so the tests read simply. A Listing helper returns the sorted file names in a folder, so I can say exactly what extraction left behind.

For the CRC case the archive holds a sound entry, good.txt, and bad.txt. In bad.txt I flip one bit of byte 4 after the CRC is computed. Stored data never passes through inflate, so the only thing that can catch the damage is the CRC check itself. I run it in both extract and test mode under SCOPED_TRACE. Each run should give a result of 1, and the outcome should carry ENG_E_CRC. In extract mode only good.txt should be left in the output folder. In test mode the folder should stay empty. That pins down that a failed CRC removes the partial file rather than leaving a corrupt one.

The extra-field case mirrors what other writers do. I use a "UT" modification-time field of 9 bytes and a "ux" owner field of 15 bytes. There are three entries: one with extra fields only in the local header, one with an extra field only in the directory, and one where both have extra fields of different lengths. If the engine takes the data offset from the directory's extra length instead of the local header's, it reads from the wrong place. The CRC then fails or the content comes out shifted. In both modes I expect a result of 3, which I take to be the count of entries handled for this archive.

I also want no message event carrying a non-zero error, with the message text printed if one appears. In extract mode each file must match its data exactly. A test that only counted results could pass even with a warning path hiding a misread, which is why I check the messages too. The new code needs includes for the builder and zlib's crc32. It also needs std::map and std::sort, which I should confirm are already reachable in this file.